A sale payload is read field by field, over and over, by every step that touches it. That includes the stock check when a sale is queued, the totals, the summary, the local invoice record, and rebuilding an invoice from the queue. Each step has its own lenient lookups and its own defaults: status "completed", payment method "cash", quantity 1, ids and discounts 0. The payload should be read once, with the same defaults applied in one place, and every step should work from that single reading. Then the steps cannot drift apart on what a malformed or partial sale means.

Today the header exposes `sale_int_or_zero` and `sale_quantity` as lenient integer readers. `compute_sale_totals`, `summarize_sale`, `local_invoice_text` and `build_local_invoice` all take the raw `Json` payload. `queue_sale` pulls "status" with `text_member` and "items" with `member`, then walks the items calling the two readers for the stock check. `compute_sale_totals` walks the same items again and reads "unit_price" itself. `from_queue` parses the stored payload and reads status and payment method through its own `text_or`. So one payload is interpreted in at least three places, each with its own fallbacks.

The cause is that there is no parsed representation of a sale. Every consumer re-derives meaning from JSON. A fallback changed in one spot, such as the "cash" default or the quantity default of 1, would silently disagree with another spot. The traversal is also repeated on the hot path of queueing a sale.

I want one reader that turns any JSON value into a plain record holding status, payment method, lines, discount, tax rate, paid amount, customer id and branch id. I could have kept the free-standing readers and only shared helpers, but that still leaves every function walking JSON. A record makes the defaults visible in the struct declaration itself. The record keeps the distinctions that matter. `unit_price` and `paid_amount` stay optional, because missing means "use the product's price" or "the whole total was paid", not zero. `pos_customer_id` is optional too. The branch id stays as the raw `Json` value, null when absent, because it is passed through as sent. The tax rate is read only when the value is a number. Items that are not an array give no lines, and a non-object payload gives all defaults. Each of these behaviours has to match what the per-call readers did before.

The functions that took the payload now take the record: `compute_sale_totals` (both overloads), `summarize_sale`, `local_invoice_text` and the six-argument `build_local_invoice`. `compute_sale_summary` keeps its `Json` signature and reads the payload internally. `queue_sale` reads once and uses `sale.status` and `sale.lines`. `from_queue` feeds the parsed payload, or null, into the reader. The two old public readers go away, so any other caller needs a look. The mutation code elsewhere is unrelated.

Tests should check the following. Reading a sale with missing or wrongly typed fields yields status "completed", method "cash", quantity 1, and 0 for ids and discounts. A missing unit price falls back to the product's price in the totals. Empty or non-array items skip the stock check. The invoice text is byte-identical to `to_text` of the built invoice for the same record.